The linearity capture window, the prove window and the terminal each reassemble controller report frames from the raw byte stream with their own copy of the same loop. Each copy has its own start byte, frame size, counter and buffer. The copies are duplicated, so a fix to framing in one window does not reach the others, and the Tembra start-byte and frame-size rules are spelled out again in each place. I want all three windows to share one frame-assembly path. Frame parsing should behave the same everywhere and stay in sync as new controller kinds are added.

Right now lin_parse_reports picks a start byte of 1 and a size of 11 for Tembra USB, and 3 and 17 otherwise. It skips bytes until it sees that start byte, fills lin_frame, and calls lin_frame_done when the frame is full. The loop stops early once lin_area goes away. The prove and terminal windows carry near-identical copies, and the terminal adds a ZYFA branch with 64-byte frames and a list of valid start bytes. The cause is plain duplication: every window owns its own counter and buffer and reimplements the framing rules.

I'll move the assembly into a shared frame module. It gets a per-window assembler state, a reset call and a feed call. The feed call takes a stream descriptor derived from ctl_kind and ctl_port_type and hands each complete frame to a callback. lin_frame_done becomes that callback. It reads from the frame pointer it is given instead of the static buffer, and it returns whether lin_area is still non-NULL. That keeps the old early exit when the window closes partway through a chunk. I'm choosing a callback with a continue flag over returning frames one at a time, because the terminal needs the same stop-on-inactive behaviour. Linfit and prove use a Tembra-only stream selector, since they are never opened for ZYFA: lin_open_window returns early for ZYFA. The old frame_count reset in lin_open_window becomes an assembler reset, so a stale partial frame can't leak into a new session. The prove and terminal windows need the same treatment.

A test should pin down a few things. Leading junk before the start byte is skipped. Frames split across calls are reassembled. USB frames are 11 bytes and HID frames are 17. Returning 0 from the callback stops further frames in the same chunk. Reset discards a partial frame.